Large sites get the wrong sitemap output. The export names already predict a sitemap index plus numbered sitemap files once a site has more pages than one sitemap may list, but the files actually written do not follow that split. The output should match: an index that points to each numbered file with its full address and last-modified date, and numbered files that share out the pages, each full up to the limit before the next begins. Search engines reject oversized sitemaps, so large sites currently cannot be indexed properly.

The naming side is already in place and tested: for a page count above kSitemapMaxUrls, ExportNames reports a sitemap index and the numbered sitemap files. The writing side, which goes through WriteExports with a TKSbuilder, the output folder, the file list and a date, has to produce exactly those files. Probably it still emits a single urlset regardless of size, or splits without writing a proper index. I want the written set to be driven by the same decision as ExportNames so the two cannot drift apart, and the test should assert that WriteExports returns the same list ExportNames gives.

The index is a sitemapindex document with one sitemap entry per numbered file. Each loc is the site address joined with the file name, and each lastmod is the date passed in. Each numbered file is an ordinary urlset with one url line per page, plus the XML declaration, the opening tag and the closing tag. Page addresses are made relative to the output folder and then put behind the site address, so a page written as p50000.htm in that folder becomes example.org/p50000.htm under https.

The edge case worth pinning is one page over the limit: kSitemapMaxUrls plus one pages must give a first file holding exactly 50000 entries and a second holding exactly 1, and the final page must land in the second file rather than being dropped or duplicated. A test can count newlines per file and subtract the three fixed lines, compare the index byte for byte, and look for the last page's loc in sitemap-2.xml. It writes into a temporary directory so the real files are checked, which needs the builder header, the temp-dir helper and algorithm for std::count.